The memory-reset panel sends its destructive reset commands straight through the global link, skipping the guarded path to the drive that the rest of the tech pages are moving to. The reset requests should travel the same guarded route as other tech-panel traffic, so that every request is checked in one place.

Today MemoryResetPanel is built with only a parent, and its TechPanel base carries no handle to the drive. When a reset button is clicked and the prompter confirms, the panel calls link::SendRequest with BuildAction(ResetEeprom, area.bit). That bypasses whatever guarding the drive gate does. The base class is gaining a DriveGate reference, handed down by the page and exposed through a protected gate() accessor. So the constructor takes a model::DriveGate& and forwards it to TechPanel, and the click handler sends through gate() instead of link::SendRequest.

The handler is a lambda capturing this. I write this->gate() so the call plainly goes to the panel's accessor. The confirmation prompt and the bit taken from each kMemoryAreas entry stay as they are. Whoever builds this panel has to pass a gate now, and that call site still needs a look. A test should check two things: a confirmed reset reaches the gate with the right area bit, and a declined prompt sends nothing.